When a receive writes its body into a caller-supplied file object, two things go wrong. The object is closed at the end, even though the caller still needs it to trim, flush or read it back. And any write failure is reported as the generic local-file error 10024. The object should stay open, and the receive should report the object's own file error.

Today the file-object sink calls Close on the caller's QB7File when the body ends, and any short Write turns into kErrorLocalFile. The transport fix lives elsewhere: the sink leaves the object open and maps the object's GetLastError to a platform file error, falling back to 10024 when the object reports none. The test helper here, MemoryFile, is what the tests use to stand in for such an object. Its Write currently hard-codes diskFull once fail_after is exceeded, so a test can only ever exercise one error.

I'm adding a fail_error member, defaulting to diskFull so existing uses keep their behaviour, and having Write set error_ from it. The header comments need updating to match. The tests should check several cases. diskFull, accessDenied and generic each come back as their platform code, none falls back to 10024, and close_count stays 0. I'm also documenting the new named.pem certificate, which is signed for localhost only with no IP, in the MakeCertificates comment.